On the printed folio, the set pressure, service pressure and cold-test pressure show their unit exactly as it was stored for the article. A row entered through the gas window shows "Bar (G)", while the spring-setting row next to it prints "Bar eff." on a French page. The same quotation can therefore carry two spellings of one unit, and the spelling depends on which window saved it. Each pressure unit on the folio should be written the way the printed documents spell it in the row's language, whichever window stored it.

Today `textes_folio` passes `a.unitetarage` straight through as the unit of "tarage" and "pservice", and `a.unite_cpression` as the unit of "cpression". The spring-setting row "reglage" already uses `s(130)`, which the comment says is the pressure list's wording ("Bar eff."). So the pressure lines print whatever raw string the entry window stored. The gas window probably stores "Bar (G)" or "Kg/cm2 (G)", and those don't match the printed spelling.

The folio already goes through `texte_liste` with the row's option `o` for other list-backed values, so I'll map the three pressure units through `ListeProgramme::unite_pression` the same way. A small local lambda keeps the three entries short. Hard-coding a conversion table here would duplicate the list, and it would not follow the printing language. For the mapping to work, the pressure list has to recognise both the gas window's spellings and the printed ones. For example, "Bar (G)" and "Bar eff." should both come out as "Bar(G)" in English and "Bar eff." in French, and the same goes for the Kg/cm2 and Dan/cm2 variants. That probably means the reference tables need those source spellings as entries, which I still need to check. An empty or unknown unit should presumably still come back as is; I'll confirm how `texte_liste` handles it.

Tests should pin down two things. In the folio test, setting `unitetarage` to "Bar (G)" on a French row should give "Bar eff." for `Label_utarage_liquide`, the same as `Label_ureglage_liquide`. In the documents test, the list translations for each gauge spelling should be checked in both languages.